The load and save commands for task files still carry names taken from old UI event handlers, mLaden_Click and mSpeichern_Click. They say nothing about what the functions do, and they read oddly next to the descriptive names used elsewhere. The focus logic after a load also decides where work continues by comparing the German caption text of the info label, so it depends on display text. Rename the commands descriptively and base that decision on the row's actual result.

Right now the command that writes the sheet to a task file is mSpeichern_Click, and the one that reads a file onto the sheet is mLaden_Click. Both are plain functions taking Form1 and TaskFileServices, and the Qt services comment names them. In focusWhereTheWorkGoesOn, the code checks whether a product row is finished with form.caption(ctl::info(productRow)) != texts::Korrekt, and again for productRow + 1. That ties the focus choice to the wording of a label. I will rename the two commands to saveSheetToTaskFile and loadTaskFileOntoSheet, keeping their signatures and the default empty path on save. I will also switch the check to form.verdict(row) != Verdict::Korrekt. This fits the other renames in the worksheet code, such as trackProgress, takeTaskIn and drawNextTask, and reading a verdict is sturdier than comparing strings. A thin wrapper keeping the old names would only preserve the confusion.

Every caller has to follow. That means the header declarations, the comment in the Qt services, the Worksheet command dispatch, and the unit and storage tests. The test fixture should set the verdict and error count rather than raw captions. The focus test should pin the expected targets as workRow(0, 5) when only a digit is written and workRow(1, 5) when the first product is right. If neither row of a step needs work, next stays None and the search moves on to the next step. Probably setVerdict keeps the caption in step, which I still need to check.